In the test host, a message box the person has answered should vanish from the screen at once, and the run button should look released, even while the plug-in's command blocks waiting for the browser. The real host does this itself, so the plug-in should not have to.

Right now HostApp::OnInit switches off animations and registers BringScreenUpToDate through SetBeforeBlockingWait. The plug-in then starts the browser through RunProgramAndWait, which probably calls that hook before it blocks. That puts a concern of the test host into the plug-in's code path, which the real host never supplies. I want the host to refresh its own screen at the points where its own UI changes. DialogResponder::Answer will bring the screen up to date after the dialog closes. I put the wxMessageDialog in its own scope so it is destroyed before the refresh, and seed result with wxID_NO. HostFrame::RunCommand will refresh before calling the plug-in. The plug-in can then use platform::process::Process directly: check Started, then Wait.

Once the hook goes, the ScreenUpdate and ProgramRun includes leave HostApp and the chook. Whether any other callers still need ProgramRun or SetBeforeBlockingWait needs a look. I also need to check that dropping SwitchOffAnimations leaves no fading box on screen. A test should pin down that Yes/No answers still map from wxID_YES, and that an Ok box still returns Ok.